Saving the scene always writes the land's cell grid as part of the scene blocks. Some callers, such as the saved-game fuzzer's scene-without-grid input, need the scene file with something else in the grid's place, for example a blank grid or nothing. Today the scene write offers no way to swap that block.

Right now WriteSceneBlocks writes the placed-object count and each object's state. Then it saves the terrain's cells, or the cells of a fresh CHeightMapHandlerClass after InitCells when there is no terrain. Then it writes the AI manager's blocks. The grid step is fixed inside the function. The fuzzer wants a copy of the scene file without its grid, and a read that gets a blank grid in its place, so the grid block needs to become replaceable.

I will add an overload that takes a std::function<void()> for the grid step. The existing signature will forward to it, passing a lambda that does exactly what the code does now, so the current output stays byte-for-byte the same. Copying the whole function or adding a flag would let the block order drift from what ReadSceneBlocks expects.

The header needs the declaration, and probably a functional include. A test should check that the one-argument write still produces the same bytes as before, and that a caller-supplied grid writer's output lands between the objects and the AI blocks.